Committed registry writes can stay only in the hives' write-ahead logs (system.db-wal, user.db-wal) and never reach system.db or user.db. Someone who copies or backs up those two files can lose what was committed. An export that runs while an import is going on can read a mix of old and new keys. When a hive or its log is damaged, the admin tool reports a vague "the hive file is damaged" and does not say which file. What I want is this: hive files that hold every committed write, exports that see one consistent state, and error messages that name the file at fault.

Today every write in this header's API runs as one IMMEDIATE transaction, and commits land in SQLite's WAL. Nothing moves that WAL into the hive file except SQLite's default auto-checkpoint. The implementation notes that the default is 1000 pages, which is 4 MB, and a tray program's few writes in a session never get there. Processes also don't close their connections at exit, so the log is never folded back in. Reads run one statement at a time, so a multi-key export can interleave with another process's import. Error messages only get an LSTATUS and cannot tell which hive, or whether the file or its log, was bad.

I'll widen the header contract to add a guarantee that what is committed reaches the hive file. Three things back it up: an at-exit close of this process's connections, skipped in a forked child so it leaves the parent's connections alone; a much lower checkpoint threshold of 64 pages, with the log truncated back to that size afterwards; and an explicit RegFlushHives for administrative commands. The admin main calls it after the command runs. It prints a note rather than failing, because the writes are still committed in the log. Relying only on the exit close would miss long-running processes, and relying only on the threshold would leave small sessions stranded, so I need both.

RegReadInSnapshot wraps one hive's reads in a single read transaction, and export can use it. The callback must only read, and returning false gives ERROR_CANTREAD. For damage, opening a hive runs quick_check and records the file at fault in a per-process map. RegHiveDamaged exposes that map, and RegHivePath gives the path for messages. Describe then names the file. Tests should pin down several things: after a write and a flush, or after the process exits, the db file alone holds the value; a forked child exiting leaves the parent working; a snapshot does not see a concurrent commit; a damaged hive answers ERROR_REGISTRY_CORRUPT, writes nothing, and is named in the message. I also need <string> in the header for the new signatures.